On a small screen, the main window opens at its designed position (310, 228) without regard to the screen's size. When the log is shown and the window grows, part of it can end up off screen. The window should be placed so that it stays fully on the available screen area with the log expanded, moving no further than needed.

Today the window probably just takes the position from its form design, (310, 228), and never checks the screen. Expanded with the log, it is 606 x 544, so on an 800-pixel-wide screen its right edge would reach 916. Ways to fix this include clamping each time the log is toggled, but that would make the window jump around as the user clicks the checkbox. I would rather compute the placement once, at startup, against the expanded size and the screen's availableGeometry. The window then stays put when the log is toggled, and it moves only along the axis that overflows. Here that is horizontal only, since 228 + 544 still fits within 800. If the screen is smaller than the window itself, the sensible fallback is probably to keep the top-left corner on screen. I still need to check how the form's startup positioning is currently applied.

The test runs under Qt's offscreen platform, whose screen is 800 x 800. I assert that geometry first, so the expectation fails loudly if the platform changes. I then check that the window starts at (194, 228), which is 800 − 606 on the x axis with y unchanged. That pins both the clamp and the "move only as needed" rule. The existing size checks after clicking cbLogging remain as they are.